There is no quick way to get the rows of one work order out of its history tables: the status, detail and sublist tables, which are keyed by bill_id. Today the only option is to walk the whole table and compare bill_id on each record, and that gets slow as history grows. Callers need to get the matching records of one field value, in stored order, and then visit each one. The cost should depend on how many rows match, not on the size of the table. A missing field should raise an error.

Right now a Table cursor can move first, last, forward and backward, count its records, and jump to a rowid with moveTo. To find one order's rows, a caller has to scan every record. The schema definitions also create no index on bill_id in the status, detail and sublist tables, so even a SQL query would scan. I want a Table method that takes a field name and a Value and returns the matching rowids ordered by rowid. The caller then walks them with moveTo. I return rowids instead of adding a filtered cursor mode, because the existing TableCursor state machine (Live forward/backward, Pos gaps) is already complicated. A second iteration mode would touch every move path.

Inside TableCursor I resolve the field through indexOf and fail with "has no such field" when the index is out of range. I prepare "SELECT rowid … WHERE field=?1 ORDER BY rowid" once per field index, cache it in a map next to inserts and updates, and clear that map with the others when the connection is reopened. After stepping I reset the statement and clear its bindings. A Null value matches nothing because SQL `=` with NULL is never true, and that is the behaviour I want to document. On the schema side, Field gets an indexed flag, a keyed() helper marks bill_id in the three history tables, and createStatements emits a CREATE INDEX for each such field.

The test should build an indexed table, insert rows for mixed keys, and delete the first row of one key. It then checks that the remaining rows come back in stored order, that a field name in different case resolves, that an unmatched value and Null give empty results, and that an unknown field throws StoreError.